The fast matcher only tells us how many characters two code ranges have in common. It never says which blocks make up that count. It also works only on byte codes. We need the blocks themselves: where each one starts in both texts and how long it is. We also need the same decomposition over texts of arbitrary elements, identified by integer ids, because a byte holds too few kinds. A way to get just the first, longest block is wanted as well. Results must equal the plain scan's block choices exactly, so that counts, blocks and the longest block always agree.

Today FastMatchCount returns a single int32_t, and PlainMatchCount's recursion adds each best block length into a total and drops the block. The suffix automaton is written for uint8_t spans. It defines MatchBlock in its own header. Callers who want alignment rather than a score have nothing to use, and anything with more than 256 kinds of symbol cannot be matched at all.

I want MatchBlock moved into its own shared header so this header and the automaton's can both include it. I'll add FastMatchBlocks overloads for uint8_t and uint32_t spans, plus FastLongestBlock for each. The blocks come out with 0-based starts in the whole texts, sorted by their start in the first text. Because each block splits the ranges into a right and a left part, that order is also their order in the second text. The input ranges keep the 1-based inclusive convention of FastMatchCount. I'll document the extra memory, up to 12 bytes a block, next to the existing tuning, stats and cancellation parameters. For the plain side, I'll turn PlainScan into a template that reports each block through a callback. PlainMatchCount then just sums lengths, and the byte/id cases share one body. I prefer this to a second, parallel implementation, which could drift from the count. The automaton becomes a template on Symbol, and its per-state edge table has to allow any number of edges for ids.

Ids are used as symbols in tables sized by the largest id, so the header should say to number them from 0. There must also be a hard ceiling. I'll reserve kIdLimit as INT32_MAX minus 2, probably to leave room for sentinel symbols in the suffix-array text, and throw std::invalid_argument for any id at or above it. The sorting text for ids takes up to 4 bytes a symbol, so that memory note needs updating. Empty ranges and no common element should yield an empty vector, or a zero-length block from FastLongestBlock.

Tests should compare against a brute-force decomposition written independently in the test. They should cover both bytes and the same codes shifted into ids. Offsets of 256 and 65535 will push the sorted symbols to two and four bytes. Each case should run under automaton-only, forced-shortcut and default tunings, and check that the longest block equals the first reference block.